Colleagues' measurement items on the team server cannot be browsed here today. I want them to appear in the item tree, grouped by inspector and job, with their readings visible. They must never be altered locally, because they are someone else's record.

ItemData currently knows four origins in DataType: LiveData, MeasureData, ImportData and StoreData. All four are items this application owns and may edit. A colleague's item fetched from the team server fits none of them. If I filed it under StoreData or ImportData, the existing commands would treat it as editable. So I am adding a TeamData value, numbered 4 so the existing values keep their numbers, plus an isReadOnly() accessor. Callers can then ask the question they actually care about rather than comparing types everywhere. For now, read-only means exactly TeamData.

Other places have to change as well. The team branch creates these items. ItemTree gives them TeamGroup and TeamItem row kinds. ReadingExclusion disables exclude and include when the active item is read-only. ItemCommands only renames Item and LiveGroup rows. Other editing paths, such as clearing or deleting readings, probably need the same check. A test should pin down that isReadOnly() is true only for TeamData, and that the exclude and include actions are disabled when a team item becomes active.